The main window's header drags the generated Qt form header and a relative path into every file that includes it, including the tests and the benchmark that drive the window from outside. Including it should not require the uic output, and includes should be written from the source root. The members should follow the project's naming style. The "not drawn yet" cell value is a bare 255 that outside checks have to hard-code. It should have a name they can refer to, and its comment should explain it.

Right now TMainForm holds Ui::TMainForm by value, so its header has to include ui_MainWindow.h. The header also reaches the game through "../game/Game.h". Any test or benchmark that includes the window therefore needs the generated form header on its include path. The members CellButtons, ShownBoard, CellPictures and TheGame use the same style as the Number and Picture names that CellButton now uses, not m_-prefixed names. shownCell returns 255 before the first picture, and the only place that number appears is a comment and the literal in InitBtnPtrs.

I will forward-declare Ui::TMainForm and hold it through std::unique_ptr. That needs a destructor that is declared in the header and defaulted in the source, where the type is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The constructor builds it with make_unique before setupUi runs. A pimpl over the whole window would also work, but it would hide state() and cellButton(), and those are what outside checks need. The includes change to "game/Game.h" and, in the source, "ui/…" plus ui_MainWindow.h. The build probably needs the source root on the include path; I still need to look at that. The members become m_ui, m_cellButtons, m_shownBoard, m_cellPictures and m_game. NotDrawnYet is a public static constexpr CellState equal to 255, and InitBtnPtrs fills with it. I will also switch to CellOf while I'm in there.

A test should include only this header and confirm that it compiles without the uic output. Before the window is shown, every shownCell should equal NotDrawnYet. After showing, the cells should match state().